From order 5, row 0 of the music, the demo should draw the hall into both composite layers each frame. The scene layer should get at least the fog colour and the glow layer should be cleared to transparent. Nothing of the hall should appear before that point.

This behaviour needs a test that runs inside the demo. The existing composite tests paint the layers themselves to check composition, orientation and size. They must keep seeing their own layers and not the hall's, even though they also run the music into order 5.

The composite fixture drives the music itself. After each frame, `pullToOrder` keeps pulling 1024-sample buffers until `ds::positionOrder` of the channel position reaches the order that `orderFor` asks for. It only looks at the order and ignores the row. Because one pull is shorter than a row, the first frame that reaches order 5 almost certainly hears order 5 row 0.

The hall is meant to switch itself on only when a frame hears exactly order 5 row 0. That is fine for the demo, but it clashes with the tests I already have. They pull to order 5, land on row 0, and the hall would start painting over the layers the test just filled. Their checks would then read hall pixels instead of their own.

I see two ways out. I could add a way to keep the hall off during those tests, but that means a new switch in the demo only for testing. Instead I let the music position decide, since that is how the hall itself decides. `pullToOrder` becomes `pullTo(order, row)`. It reads the position once per loop and returns as soon as the heard order is greater than the one asked for, or is equal to it with a row at or past the asked row. In `run`, the `afterFrame` hook asks for row 1 whenever the order is 5 or later and the new `hall` argument is false, and for row 0 otherwise. Row 1 is reachable exactly, again because a pull is shorter than a row. Earlier orders still pull to row 0, so those tests behave as before. The `hall` argument defaults to false, so existing callers keep their current call shape. I'll update the fixture comments to say that the pull deliberately skips row 0 unless `hall` is set.

The new test passes `hall` as true. `orderFor` returns 4 for frames 1 and 2 and 5 from frame 3 on. `beforeDraw` paints both layers in the marker colour magenta, at full alpha, after the update. `afterDraw` then reads pixel (0, 0) from each framebuffer in `gFbo` and records whether it still holds the marker. If the hall drew, the scene layer holds fog and the glow layer is transparent, so both differ from magenta. I don't need to know the exact fog colour for this.

The expected record is unchanged for the first two frames and changed for frames 3 and 4. Alongside it, the test checks that `ds::getOrder()` is 5 exactly from frame 3, and that `ds::getRow()` is 0 on frame 3. That pins down that the hall started on row 0 and not one frame later by accident. It also checks that `gl::getErrorCount()` stays 0, and it ends the run after frame 4.

One subtlety is that "changed" reads only one pixel. That is enough, because painting in the marker colour covers the whole layer. A transparent glow or any fog colour can't equal opaque magenta. Frame 4 does not show that the hall stays on once started, because the pull to order 5 row 0 returns at once and that frame still hears row 0. The hall has to keep its own on state rather than re-test the row every frame. The demo-side hall code is a separate piece of work that this test is meant to exercise. I still need to check that it reads the same position functions the fixture uses.